In chapter 6, the twins still act as if Juna has Mia's camera after she has photographed the Baron. Talking to them keeps opening the "camera taken" branch of the twins' conversation. Looking at Lotte or Mia still gives the lines for the camera being away. Once the Baron's photo is taken, the camera is back with the twins. The conversation should start at a point where Juna gives the camera back, and both look-at descriptions should return to the ones used before she borrowed it. Otherwise the story contradicts itself.

Right now ScriptZwillingeAnsprechen6 checks only kameraGeliehen. If that flag is set, the conversation "gespräch_zwillinge" starts at cameraTaken (60). If not, it starts at -1, and cameraQuestion (70) is hidden or shown depending on the same flag. ScriptLotteAnsehen6 and ScriptMiaAnsehen6 also switch only on kameraGeliehen. They pick E/G 53 when it is set and D/F 53 when it is not. Nothing reads baronFotografiert, so once the camera is borrowed it stays "away" for good. That is the bug.

I don't want to clear kameraGeliehen when the photo is taken. Other scripts may rely on that flag meaning "has been borrowed at some point", and probably the cameraQuestion hiding does. So I leave it alone and add a second check on baronFotografiert. For the conversation, baronFotografiert takes priority and starts at a new entry, cameraBack (65), which lies between the two existing indices. The conversation data still needs a node at 65 for Juna returning the camera, and I should check it. For the look-at lines, I treat the camera as away only while kameraGeliehen is set and baronFotografiert is not. That brings back the original D/F descriptions and needs no new text. The comment on the twins' description gets updated to match.

One edge case is baronFotografiert being set without kameraGeliehen. That should be impossible, but the look-ats would show D/F anyway, which is fine. The conversation would start at 65 and would not hide question 70. Tests should cover all three states for the start index and for each pair of look-at lines.